Several test fixtures each carry the same hand-written helper that creates a recorder named "Watcher" plus a number, subscribes it to a control, drops its own "Subscribed" message and keeps it alive. The copies should live in one shared place, so the fixtures stay small and behave the same way.

Each fixture currently holds a vector of unique_ptr<MessengerTest::Recorder>. Its Watch pushes a new recorder named "Watcher" plus the current count, calls Subscribe, then TakeReceived, and returns the last element. Teardown paths call clear() on the vector before the owner is deleted. That is the same five lines in the text fixture here and in the picture fixture, six similar lines in the control fixture, and in others. I'll put a small Watchers class next to Recorder in the shared test header. It will own the recorders, offer Watch(Messenger&) returning a Recorder&, and offer Clear(). I won't use a free function over a raw vector, because a class hides the storage and guarantees that names and teardown are handled the same way everywhere.

Watch in this fixture takes a Messenger& and the others take a Control&, so the parameter has to be Messenger&. That probably works because Control is a Messenger. The ordering still matters: recorders must go before the owner is deleted, so every clear() turns into Clear() in the same place. The control fixture returns a pointer, so it takes the address. One text test reads m_watchers.back() directly, and that needs to keep the returned reference instead. The existing tests pin the behaviour: the watcher's names and the empty log right after subscribing.